The printer accepts N-up kinds it cannot actually print. Today a kind passes the setting checks as long as it appears in the kind list and is not hidden. That holds even when the model lists none of the page orders that kind needs, and then no N-up command for it exists. Such a kind should be refused wherever a value is checked, and left out wherever kinds are listed to the user. That covers the checks behind `setting check`, the merges, `--set` and the job, the shown-values query, and the layout box. Otherwise a user can pick a layout that silently fails to print.

Right now both JudgeSettingValue and CheckSettingValueQuiet treat rdmNUPPOSTKind like any other list setting. The value must be in the list, its option must not be hidden, and the slot-paper test must pass. Nothing ties a kind to rdmNUPType, the page-order feature. A model can list kind 3 in the kind feature while listing no order that ClassifyNupType maps to 3. The checks then accept a kind the job cannot turn into a command. The follow-up logic (NupFollowUp, MatchNupKindAndOrder) only pairs kind and order when an order is checked or a value is written, so it cannot stop a bad kind from getting in.

I want one question, IsNupKindOffered, that every path asks. It has two parts. First, if the model has a listed kind feature, the kind must be the stored value of one of its options. Second, if the kind is printed in a page order, meaning FirstNupOrderOfKind(kind, true) is nonzero, some option of the page-order feature must store an order whose ClassifyNupType is that kind. Options store values either through the setting's value map or as the bare option number, so a small helper picks the right one. OptionToStoredValue searches both orientation blocks of the map, so an order drawn for only portrait or only landscape still counts. I deliberately skip the rules' hiding and disabling here. Those describe what may be chosen at the moment. This question is about what the printer can print at all, and tying it to rules state would make a kind flicker in and out of validity. A null context, a model without either feature, or a feature that is not a checked list with option data all answer true, so models that say nothing are not broken. A kind that needs no page order passes once it is listed.

In JudgeSettingValue, the refusal for rdmNUPPOSTKind goes ahead of the existing rdmNUPType and control-switch branches. An offered kind still falls through to the same chain as before. CheckSettingValueQuiet gets the same check after its list test. Outside this file, the function needs a declaration and a note in the header beside the checks. GetShownOptionValues has to filter kind options the same way, and the layout box's IsOptionShown has to hide unoffered kinds. Without that, the user sees kinds that the checks then refuse.

Tests should cover these cases. A model listing a kind but no order of it gets that kind refused by both check paths, and the kind is missing from GetShownOptionValues. A kind whose only order is drawn for one orientation is accepted. A kind with no page order needs no order listed. A model without the page-order feature accepts every listed kind. A kind absent from the kind feature is refused.